When `--continue` decides to start over rather than resume, the earlier CSV file and its journal are simply deleted. That loses things the user may still want. A file changed since its journal is discarded, and so is the record of facilities the last run could not fetch. The decision itself also depends on the journal file's write time, so a resumed run keeps renewing its own age.

With `--continue`, whatever a start over would lose should be kept beside the output file. The user should be told about it before the run begins. The age of the last run should come from its recorded start, measured on the run's clock.

Today RunInputsOf resumes when `--resume` is given, or when `--continue` finds a journal that JournalToContinue accepts. Otherwise it checks RefusalToStartOver, which `--continue` overrides, and then removes the journal and the earlier file. JournalToContinue currently measures age from the journal's last write time against the system file clock, and only for new-information runs. That means a run finished with holes has no age limit, and every resume renews the age. A cleaner rule comes from the journal itself: unfinished runs resume (new-info runs only within kNewInfoJournalMaxAge), and runs that finished with holes resume only within kHolesJournalMaxAge of their start. Both use the injected Clock, so JournalToContinue has to take the clock.

In this file, RunInputsOf therefore needs the CliEnvironment, for the clock and for err. On the start-over path under `--continue`, before RemoveResumeJournal runs, I call SetAsideLastRun from crawl/start_over.h with the out file and the clock. It keeps what a start over would lose and returns a message, and I print that message to environment.err when it is non-empty. A plain run with `--restart` is not `--continue`, so it keeps its current delete-and-start behaviour and prints nothing extra.

Tests should pin several behaviours. An unfinished run of the same selection resumes even after a long wait. A different selection starts over and says so. A run with a hole is fetched again for a day from its start, and a resume does not push that day back. After the day passes, the run starts over, the hole is listed in a holes file next to the CSV, and a count of earlier failures is reported. Finally, a CSV changed since its journal is renamed and kept, never deleted.